The emulated adapter accepts data-mode AT commands at any line speed the host sets on the pseudo-terminal. A real UART turns bytes at the wrong baud into noise. We want an opt-in strict-baud mode that takes data-mode bytes only when the host's line speed matches the stored data baud. That way host software that forgets to switch speed fails here the same way it would on hardware.

The machine can tell whether the host's speed matches the stored baud code, but only once something hands it the speed. The pty code in this file opens the terminal and places links. Nothing in it reads the termios speed the host has chosen. So I need a helper that takes an fd, calls tcgetattr, and turns the cfgetospeed code into bits per second. The speed_t values are opaque Bxxx constants, not bit rates on Linux, so I can't just cast. A table from B50 up to B4000000 does the job. If tcgetattr fails, or the code isn't in the table, I return 0. The machine already treats 0 as unknown, and it won't match the stored code.

I'm reading the output speed. The test sets input and output alike, so either one would work. The I/O loop still needs a look so it calls this on each read and passes the result to SetHostLineSpeed. The speed has to be sampled when the bytes are read, not when they are written. A test should set 9600 and then 115200 on the pty. It should check that the first command is traced as noise exactly once and that the second switches the adapter to link mode with a SYNC.